The sample game reaches the game window and then takes a screenshot, but nothing shows that the world was actually drawn, and a chat line the character says never appears in any chat box. The sample should render the world before the screenshot and show said chat lines in a chat box. Both should be logged, so the end-to-end tests can confirm the game looks and behaves like the real client.

Today the sample game's log runs from login and character select through loading to "the game window is shown", "the game began", "screenshot saved to " and "staying in the game". Nothing between the game beginning and the screenshot tells us the world was rendered, so a screenshot of an empty window would still pass. In the walk test, the sample logs "walked to " and then "said \"Hello from the sample\"", and the server log gets the chat line. There is no sign that the client itself displays the line. I want the sample to draw the world before it saves the screenshot and to put a said line into a chat box. It should log each step, "the world is drawn" and "chat box: ", in that order.

The tests lean on MissingStep, which checks that steps appear in sequence. So "the world is drawn" belongs between "the game began" and "screenshot saved to ", and "chat box: " comes after the said line. Its prefix leaves room for the echoed text. The sample code that emits these lines is a separate change that still needs doing. The existing checks for " :: " and the server chat line stay as they are.